Before the first recording, the main window's notice line doesn't tell the user where audio will come from or where it will be saved. Idle, it should name the input device (or say the default input) and the target folder with its free disk space, so mistakes surface before recording.

Right now the idle window gives no outlook. The notice line only carries whatever Tell or the lame notice put there, and nothing states the input or the destination folder until a recording starts. I want one routine that, when not recording, builds a sentence of the form "Ready to record from … into <folder> (<size> free)." It shows the device name in quotes, or "the default input" when the name is empty, and omits the free part when the free-space lookup fails. The label is narrow, so the visible text is middle-elided; the full string goes into the tooltip only when it was elided, and always into the accessible description. It has to run at startup after the command line is applied, after the file name field is left, and after settings are accepted, because each of those can change the device or the folder.

The test pins the accessible description, since that holds the full text whatever the label width. Before the first recording, with the default device, it must start with "Ready to record from the default input into " and end with " free).". DiskFreeLB should also show a size ending in "B". I'm assuming the test environment's free-space query succeeds, which is probably the case on a normal temp folder.